Users who ask for the expanded source (the `+expand` option) get nothing they can keep: the expanded text ends up in a scratch file that is deleted when the run ends. Under `+expand` that file should survive the run. The side outputs also need their names checked, their writing started before the line loop, and their finishing done after the source ends.

Today `run_sequence` opens the files, runs `line_loop`, does `end_of_source_checks`, and then calls `end_of_run`. `end_of_run` closes the info output and removes `settings.out_source` whenever it is non-empty, because that file has only been a scratch file. Under `+expand` that file is the result the user wants, so the removal must be skipped when `settings.expand` is set. The tag-file cleanup stays as it is.

The options themselves are parsed separately through `side_output_option`, and `Run` now carries an `ExpandingLineWriter` in front of `writer`. In `run_sequence` I call `check_side_output_names` right after `open_files`, so bad names fail before any line is processed. `start_expanded_text` also runs before the loop. `finish_side_outputs` runs after `end_of_source_checks`, so everything is flushed before `end_of_run` closes things. If `line_loop` is interrupted, `InterruptStop` is thrown before the finish step, so nothing is finished there. How partial output is handled on that path probably still needs a look. Tests should check two things. With `+expand`, the out_source file remains after a normal run. Without it, the file is still deleted.